A corrupt length word in a string read from an archive is supposed to be refused before any allocation when it exceeds the bytes left in the file. That check is lost once a file grows past 2 GiB. The bound should hold for files of any size.

Today ReadString takes the position with ftell into a long and the file size from GetSize, which returns an int32_t. The check only runs when both are non-negative. For a file past 2 GiB the 32-bit size is probably negative, so the guard silently does nothing. A corrupt length can then reach the new[] call and ask for gigabytes. Changing GetSize itself would touch its other callers, which still need a look. So I measure locally in 64 bits: ftello for the position, fseeko to the end and ftello for the size, then fseeko back to where the read was.

If ftello or the seek to the end fails, as on a stream that cannot seek, the check is skipped as before. I compare only when size is at least position, and do the subtraction before widening to uint64_t. Tests should build sparse files around the 2 GiB mark and confirm that a record just below it still reads. A named pipe should still open when the header has no records.